Several source files, including this window-helper file, don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Every file should be exactly what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, two statements are out of step with the formatter. In `ProgramIcon`, the `LoadImageW` call is broken inside the `static_cast<HICON>(` parentheses, but the formatter prefers to break after `auto icon =` and keep the cast and its arguments on one continuation line. In `CenterOver`, the `SetWindowPos` call sits on a single line that is over the limit, so it needs to wrap at the argument list, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` aligned under the opening parenthesis. Both are whitespace-only changes. The cast, the `LR_SHARED` flag, the fallback to `IDI_APPLICATION`, and the clamping of `left` and `top` to zero stay as they are.

I'll run the formatter over the whole tree rather than hand-fix these two spots. Hand edits would drift from what the tool emits and would fail the next check. The same pass reflows overlong loops, throws and casts in other files, joins short one-statement bodies onto a single line, and may reorder includes. Include order can matter, so I should probably check that each reordered include still builds. To confirm the result, a formatter dry run over the tree should report nothing, and the build and existing tests should pass unchanged.